Searching a table needs a "pattern" record: a full record image holding the given values in named fields and blanks everywhere else. Today the only way to get one is probably to write into the current record, which clobbers it. The table should fill a caller-supplied buffer from a field list and values, leaving the current record untouched.

As far as I can tell, the field-writing paths on XBO_dBaseFld work on the table's own record buffer. So a caller who wants a search image has to overwrite the record they are positioned on and then restore it. I want a method that takes a scratch buffer of RecordLength bytes, a semicolon-separated field list and a list of values. It should lay the values out exactly as a stored record would, starting from a blank delete-flag byte and blank fields. Reusing the existing per-field formatting matters more than writing new code. That way character fields come out left-aligned and space-padded, numeric fields right-aligned, and CP1251 input is converted to the file's OEM code page, just as when a field is stored.

The parsing needs care. Field names should match without regard to case and with the spaces around semicolons trimmed, so "last; N" works. When fewer values are given than fields, the last value is reused for the remaining fields. An unknown field name should throw EXBaseError rather than be skipped. The test pins all of these. It checks the exact bytes of the buffer, including the blank FIRST field. It checks that FieldGet(1) still returns the original "keep    " afterwards. It checks that one value fills both LAST and FIRST. Finally it checks the throw on "NOPE".